The HLCP-to-miniSEED translation packs every sample on one thread, through a fixed staging buffer, so translating a large recorder file is slow. Packing should be spread across worker threads while the records stay byte-identical for whole and piecewise feeds and the time stamps stay drift-free.

Today CMseedPacker::OffsetNs turns a sample count into nanoseconds from m_rate. For integer rates it computes whole seconds exactly, so a months-long stream does not drift, and for other rates it falls back to llround. The translator hands samples to the packer 65536 at a time and reads m_nextNs back from ExpectedNextNs. I am replacing that path with a chunked Steim-2 packer whose workers take fixed chunks, and each worker has to place its records' start times from a sample offset without holding a CMseedPacker. So I am lifting the arithmetic into a free SampleOffsetNs(rate, samples), declared in the header. OffsetNs becomes a thin wrapper around it, so both paths get the same rounding instead of a second copy that could drift apart.

The arithmetic itself stays as it is: the exact integer branch for rates of 1.0 and above that are whole numbers, and llround on long double otherwise. The translator drops m_piece, PackPiece and PutRecord, and the pool header needs including. The fuzz target should decode every record with libmseed and check that the samples match the file in order, and that whole and piecewise feeds write identical output.